The editor and support test files do not follow one consistent layout. Some lines run well past the project's column width, small helpers and structs are crammed onto one line, several statements share a line, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any formatter run on a touched file rewrites unrelated lines. The tests should be brought into the project's standard formatting so that a formatter pass over them changes nothing. The tests' behaviour and the strings they check must stay exactly the same.

In the main-form test the first include is the form's own header, "editor/backup_editor_main_form.h". Qt headers come next, then a blank line and the standard headers, then gtest in a block of its own, then the project headers. The helper `Q` is a one-line function. The `Case` structs in `ArchiveNamesThatPassAndFail`, `DiskModeFollowsTheTargetDriveKind` and `NoMoveQuestionInTheseCases` each fit on one line. Several `EXPECT_EQ` calls and the `StagedHost` drive-map string run past the width the rest of the code keeps to. The other test files have the same habits: `Ms` and `Daily` as one-liners, `QV_B`/`QV_E` macro calls packed several to a line in `Snapshot`, and byte-size cases laid out in columns.

Nothing is broken at runtime. The cost is that this layout is not what the formatter produces, so any automated format step produces diffs in these files. I want to run the formatter over the files, not fix them by hand. A hand fix would drift again. A full pass settles the layout once, and later checks stay quiet.

The include order changes visibly, and I have to accept it. The formatter moves gtest up with the angle-bracket system headers, drops the blank line between the Qt and std groups, and sorts the form's header alphabetically among the quoted project headers. Its new place is between "editor/backup_content_frame.h" and "model/json_document.h". The advanced scheduling test gets the same treatment for its own header. I could keep the related header first by teaching the formatter which header is a file's main one. That would be a config detail, though, and the formatter probably does not see these headers as the test file's main header anyway. I take the sorted order. One catch: with the header no longer first, a header that depends on an earlier include could still compile here. I should probably check that these headers are self-contained, separately.

String literals need care. The French messages, such as "Prochaine exécution : A l'ouverture de session, A la fermeture de session", the disk-not-connected text and the long folder-move description with its embedded "\r\n\r\n• ", must stay byte-for-byte the same. The formatter breaks between arguments, operands or adjacent literals, never inside a literal. Where a literal is too long, the call breaks after `EXPECT_EQ(` or before the expected value, and the text itself is untouched. The multi-line folder-move literal was already two adjacent pieces, so only its indentation changes. The drive-map strings passed to `StagedHost` and `WriteDriveMap` are rewrapped at `+` boundaries. Their concatenation, and so the simulated drives, stays the same.

The case tables change shape but not content. The byte-size cases become one per line. The `{"mode changed", ...}` lambda entry splits its name from its body, and the long target-disk rows wrap their last field. I will keep the order and values of every case, so the loops still run the same checks in the same order. The one-line struct definitions become multi-line with the same fields in the same order, so aggregate initialisation still works.

No new test is needed, since behaviour stays the same. What proves it is that the whole suite builds and passes as before, and that running the formatter in check mode over these test files reports no changes. The other touched test files, target-disk, advanced scheduling and formatting, get the same pass, so they all end up in one consistent style.